Several shipped-program tests start their scripts with the same six front-end steps. They wait for the Brackwen title layout and click past it, wait for PlayerInfo, type a new angler "Tester" and confirm, then wait for MainMenu. Each test spells those steps out by hand. If a layout name, a control id or a timeout changes, every copy has to be found and edited alike. I want that opening sequence written once and shared by these tests.

Today TheStandingMainMenuDrawsAtMostTenDrawsAFrame and ACutProfileIsToldInTheMessageBoxKeptAsideAndTheAnglerScreenFollows each pass StartScript a literal that begins with the same text. That text is wait-layout Brackwen.tbi 600, click 400 300, wait-layout PlayerInfo.tbi 600, text "Tester", click #11010 and wait-layout MainMenu.tbi 600. Each test then appends its own steps. The first adds a wait, a shot and a long wait. The second clicks #10011. I will move the shared prefix into a named inline constexpr string in the shared test header, next to kShippedStartLimit, with a comment saying the run stands on the main menu afterwards. A helper that starts the script itself would also work, but the tests differ only in their tails, and one test passes a further argument to StartScript. A plain prefix string leaves every call site in control and changes the least.

Because the constant is a const char*, each call site wraps it in std::string before concatenating. Adding two raw pointers would not compile, and the literal tail must append to a string. The resulting script text has to match the old one byte for byte, newlines included. The tests themselves pin the behaviour: they should pass unchanged. Other tests in the file that open with the same sequence probably deserve the same treatment, and I still need to check them.